The document tests each carry their own helper that ties together every value of a setup document for comparison. I want one shared test helper to do this, so other test files can compare whole documents with a single check. Then nobody re-lists the fields.

Right now this test header only gives us the bytes of a new document file, 65 of them. The document test file defines its own local Values function. It ties fileVersion, speedIndex, portIndex, both IP addresses, configFileName, subnetMask, defaultGateway and reserved into one tuple. That tuple is what makes a single EXPECT_EQ cover the whole document. Any other test that wants to compare documents has to copy that list, and the copies can drift whenever a field is added.

So I'm moving the helper into the shared test header as an inline function, DocumentValues. The header then needs tuple and app/setup_document.h. Returning std::tie keeps it as references with no copying, and that is fine as long as both documents outlive the comparison. The local Values goes away and its callers switch to test::DocumentValues. That includes the new empty-file check, which should read back equal to a default SetupDocument even after portIndex was set beforehand. When a field is added to SetupDocument, this list still needs updating by hand.